A batch run through a translated session translates a statement's shape again whenever the statement before it had a different shape. Write-back batches now mix several update shapes, one for each set of changed columns, so the shapes mostly take turns, and the session keeps translating the same few texts over and over. Each distinct shape in a batch should be translated once and then reused, even when other shapes run in between, including shapes of several steps. Every statement must still run its own text with its own values. Callers also need to be able to tell that this session prepares each distinct shape once rather than sending the batch's whole text.

Right now ExecuteBatch keeps a single BatchShape. For each statement it calls BatchShape::Use, which returns early only when the next shape is the same object and the current database has not changed. Otherwise it replaces the shape, calls Translate again, clears the bindings and rebuilds the slots. That is cheap when statements of one shape run back to back. Write-back statements now come from NewUpdateShape with an UpdateColumns value, so a batch holds several shapes that alternate, and every alternation costs a new translation.

I'll drop Use and have the batch keep a collection of shapes, looked up by the shape pointer and the current database. A ShapeOf helper returns the matching one, or adds it and translates it. It has to be a std::deque rather than a vector, because ShapeOf hands back a reference and the shape holds pointers into its own bindings through slots. Appending to a vector could move elements and leave those dangling. A deque keeps existing elements in place when one is added at the end. A batch probably has only a handful of shapes, so a linear search is enough. Slots are built lazily in Bind, the first time a shape is bound. A driver that binds each statement's values itself never needs them.

Each shape also gets room for what a driver prepared its one statement as: a shared SqliteStatement and its literals. That lets a preparing driver reuse its statement across turns. The catch is a shape of several steps: running its steps may have used a prepared statement for a read. So after RunSteps every kept statement is reset, and each shape gets prepared again. Session gets a PreparesBatchShapes query, false by default, and TranslatedSession overrides it to true. The write-back code can then presumably choose between sending the batch's text and its shapes, though that caller still needs a look.

A test should interleave several shapes, one of them a multi-step upsert that runs an update or an insert. It should check that every statement lands with its own values, whatever ran before it. It should include a string long enough to catch stale or short-held bindings.